Icons can be loaded today, from stock or from registered resources, but a program cannot put one on screen: there is no DrawIcon, and no way to paint an icon so that its empty pixels let the window's own content show through. Hosts also have no way to get the pixels of an icon or of a resource cursor, so they cannot show the real cursor shape or the application icon. Programs should be able to call DrawIcon at a logical position, with clipping at window edges. Hosts should be able to read icon and resource-cursor pixels, including the cursor's hot spot.

Right now LoadIcon returns an Icon that is either stock or points at an IconResource. A registered name is found even with different letter case, and an unknown name gives nullptr. Cursors loaded from resources carry their rows and hotX/hotY. Nothing turns either kind into pixels, so no program can draw an icon and no host can display one.

My plan is to build a Framebuffer from the character rows first, and then have DrawIcon draw that image. This is better than writing pixels straight onto the DC, because the host needs the same image for icons and cursors. I will mark empty cells with 0xFF000000, a value that no 0x00RRGGBB colour can take. Rows of uneven length are padded with that value, a character with no colour also maps to it, and both sides are capped at 256. For cursors, '#' becomes black and 'o' becomes white. Stock icons, or icons with no resource, get a 32 by 32 drawn picture. Stock cursors return false, since hosts draw their own. DrawIcon returns false for a null DC or a null icon. It maps the point with LPtoDP and then hands the image to DrawImage. I still need to check that DrawImage skips the transparent value and clips at the surface edge, because DrawIcon depends on both.

The tests should pin down the following. A two-by-two icon drawn at (2,3) puts red and green on the diagonal, and the blue surface stays at (3,3). Drawing at (62,47) on a 64 by 48 window still succeeds and sets the one coloured pixel that is visible. A null icon gives false, and an unknown name gives nullptr. The stock application icon is 32 by 32. A stock cursor such as IDC_WAIT gives no image. I will also extend the existing cursor test so that it checks the hot spot and the black and white pixels in a resource cursor's image.

While I am in this file, the last part of the tick-count test needs a look. It clears host.clock and then checks that the difference between two DWORD readings is at least 0u. An unsigned difference always meets that, so the check proves nothing about the fallback. I will drop it rather than keep an assertion that cannot fail.